When the quick-open palette lists more entries than fit in its height, the list can scroll sideways: long titles push rows wider than the list, and a horizontal scroll bar appears. Each row should fit the list's width, with long titles cut off with an ellipsis, so the palette only ever scrolls up and down. That keeps it quick to scan and to use from the keyboard.

The palette's list is a QListWidget. Rows whose text is wider than the viewport can stretch the content. The list then offers horizontal scrolling, and that gets worse once the vertical scroll bar takes its own share of the width. I need the rows to be laid out to the viewport width and the titles to be elided, not measured at full length. The exact fix still depends on how the panel builds its rows, probably through item widgets or a delegate, and I need to check that before choosing. Simply hiding the horizontal scroll bar would not be enough, because text would still be clipped with no ellipsis. Setting widths by hand is also weaker than letting the list size items to the viewport on its own.

The test should open the palette through the window's quickOpen command and wait for it to be exposed. It should need more than ten rows, so that the vertical scroll bar is really visible, since that is the case that narrows the viewport. It should then check that the horizontal scroll bar is hidden, that its maximum is zero, and that every row's visual rect ends inside the viewport. The test needs the QScrollBar include.